The served-certificate test is awkward to read and extend. Valid, soon-to-expire and expired certificates are checked through a table. The unreadable-expiry case sits apart with its own setup and a different limit, backed by two small helpers used only there. A failing row reports its verdict, its result text and any error as separate, loosely labelled expectations. I want every served-certificate case, including the unreadable one, to be a row of one table whose whole outcome is checked as a single readable line. A wrong verdict, wrong text or unexpected failure should then show up clearly, and adding a case should take one line.

Today `ServedCertificates` builds its table from `certificate(...)`, which fills a `CertificateSpec` and calls `make_certificate`. Each row runs through `check_served`, which starts a `LoopbackServer` and runs the check with limit "30". It then asserts `executed`, compares `up` against a bool, and builds the expected text from `cert.subject`, a fragment and `cert.expiry_text`. The unreadable-expiry case comes after the loop. It sets `raw_not_after` on a spec, uses limit "1", and asserts `executed` is false along with the exact error message. So the outcome of one check is split over three assertions, and the odd case has its own shape.

I'll keep the `CertificateSpec` itself in each row, brace-initialised, and build the certificate inside the loop. I need to confirm the field order of `CertificateSpec` first: expires-in seconds, generalized-time flag, then raw not-after. With the spec in the row, the unreadable case can become a fourth row, and both helpers go away because the loop is the only caller. I'll collapse the result into one string: "up: " or "down: " plus `result_string` when the check executed, otherwise "failure: " plus `error_message`. A mismatch then prints the whole outcome in one line. The expected column holds the full prefix, including the subject "/CN=quor2 test", and `cert.expiry_text` is appended only when `raw_not_after` is empty, since no date exists for the unreadable certificate.

One edge is the limit. The unreadable case moves from "1" to "30". The failure should come from parsing the expiry time and not from the limit, so this probably makes no difference, but I'll confirm the error path does not depend on the limit. Hard-coding the subject also assumes every generated certificate uses that name, which the old error-message assertion already relied on.

The test should pin down four things: the up verdict with "is valid to" and the date, the down verdict with "will expire in 10days. Valid to" for a generalized-time certificate, the down verdict with "is expired" for one already past, and the exact unreadable-expiry failure message with no date appended. Nothing outside this test needs to change.